The SDK event log hands tests a loosely typed record: a kind string plus a dictionary of details. Tests look events up by a string such as "present" or "transition", then dig out fields with string keys and compare them against wrapped Value objects. A misspelt kind or key is not caught at compile time and shows up only as an empty result or a confusing mismatch. Tests should instead read each event kind as a typed record with named fields, such as a present's title and class name or a transition's view class, duration and options, and compare plain values.

Today the presentation tests call SDKEventLog::eventsOfKind with a string and index into details with keys like "title", "class", "view", "duration" and "options". Each expected value has to be wrapped in Value. The weak point is that the string kind and every key are unchecked. A typo in "transition" would just return no events, and the ASSERT on the size would fail without pointing at the typo. The same pattern runs through the colour picker, header view and multi-purpose button tests, and all of them need moving together.

The event kinds are becoming typed structs in an SDKEvents namespace, and the log is queried by type through SDKEventLog::records<T>(). The page description writer still builds the old dictionary shape by visiting each struct, so its output keeps the same keys. Present and Dismiss share a Screen base holding className, animated and an optional title. Transition carries viewClassName, duration and options. In these tests that means presents[0].title is compared to "Sheet", className to "UIViewController", and the transition fields are compared to plain values. The option flag stays static_cast<long>(5 << 20) so the types line up. Comparing an optional title against a string literal works because std::optional supports equality with its value type.

The behaviour under test does not change. One presenter refuses a second presentation and logs exactly one error, three presents and three dismisses are recorded, and one transition is recorded with view UILabel, duration 0.2 and the given options. The tests still pin those counts and field values. Only how they read the log changes, so a mistyped event kind or field name now fails at compile time rather than at runtime.